When a table in this process already holds a kept change log, reading that log for the views fails with SQLITE_BUSY "in use", as if another process had it. The views could read it through that table instead, so readKeptLog should return null in that case and leave busy for other processes only. Likewise, stillUnheld should report a log taken up by a table of this process as its own error (SQLITE_ABORT: list again), separate from another process taking it.

Today readKeptLog and stillUnheld ask file->owners.holds(name) before making the OwnerLocks::Claim, and throw keptLogInUse when the log is held here or the claim is not taken. Claims count all threads of this process together, so claim.taken() only refuses when another process holds the log. That is why the separate holds check existed. But it lumps a table of this process in with a foreign process, and it is read before the claim, so a thread of this process can take the log up between the check and the claim. I can't just move the owners.holds call after the claim, because my own claim would probably make it true. So I'll ask the table registry instead: a new const heldHere(name) looks up tables.find(name) and returns whether tables.manager(*entry) is set.

The order matters. I take the claim first, so no other process can take the log. Only then do I check heldHere. Anything a table of this process marked by that point is seen, and the caller reads through that table. In readKeptLog a held log returns nullptr, not an exception. In stillUnheld it throws ErrorPair with SQLITE_ABORT and a message asking to list again, while another process still gets keptLogInUse. The header comments need updating to match. Callers that treat a null from readKeptLog as "no kept log" probably need a look, since null now also means "read it through the table". Tests should check four things: null when a local table holds the log; busy when another process holds it; ABORT from stillUnheld after a local table takes the log up; and busy from stillUnheld when another process takes it.